The customer/supplier side mapping (party table, orders' party column, trade type and refund type) is defined twice: once in the settlement view code and once in the settle-stats report code. The two copies can drift apart. Keep one shared definition so both places always agree.

Right now this file has its own local PartySide struct, and sideOf builds a value of it by hand. For Customer it uses "store", "store_id", "sales" and "sales-refund". For Supplier it uses "supplier", "supplier_id", "purchase" and "purchase-refund". The report file keeps its own Side struct with kCustomer and kSupplier, which hold the same strings and also the ArrearsSide. If anyone renames a table or trade type in one copy only, the prev/total unsettled money in settlementView would stop matching the stats report, and nothing would flag it. I'll move a single PartySide, carrying the side as well, into the shared finance header next to ArrearsSide, with constexpr kCustomerSide and kSupplierSide. The report functions then take PartySide.

I'm keeping sideOf as a thin selector over the constants, because callers here switch on ArrearsSide. It returns a const reference to the constexpr objects, so settlementView should bind it with const auto& and not copy it. Behaviour shouldn't change. A test should pin down that the settlement prev/total unsettled amounts and the store and supplier settle stats give the same results as before for both sides.